The computation tests all pull in one catch-all test support header. That header mixes the compute test doubles with everything else, and some of the names it uses no longer say what the doubles do. The recording hooks object is really an observer of the computation. The dialog fake's list of shown boxes is better described as the messages it has collected. The compute tests should include only a header for the compute doubles, and they should use the clearer names. The tests must still check exactly the same codes, texts, kinds and counts as before.

The live module-run tests build a `Live` fixture. It holds a real directory, a flock lock, a callback pump, a fake clock and a `RecordingHooks` object, and it hands the hooks to `Computation` as its third argument. The assertions then read `live.dialogs.shown` to check which message boxes came up. Examples are "Unbekannter Fehler: 3" after an exit status of 3, and "Der Berechnungsmodul liefert keine Rückmeldung" for -30. Everything comes in through "test_support.h".

The support code is being split, and the compute doubles move to their own header, "support/compute_doubles.h". In that header the recording type is `RecordingObserver`, and the dialog fake keeps its entries in `messages`. This file only follows that move. The include changes, the member type becomes `RecordingObserver`, and every `dialogs.shown` becomes `dialogs.messages`. I keep the member name `hooks`. Renaming it would ripple through every `b.hooks.log` check in the batch tests as well, for no gain. I could have added a compatibility alias for the old names in the old header, but that would leave two spellings in use. The batch and RunComputation test files get the same edits, so every compute test reads the same way.

Several cases use the empty list. StopTerminatesTheModule expects no message after a stop (-100). BatchOverThreeProjects expects none when two of three projects are solved. MissingOrUnusableModule builds its own `Computation` without an observer, and it still reads the fixture's dialogs afterwards, so the renamed member must be the same dialog fake the runner's errors go to. Probably `messages` keeps the element shape of `text` plus `kind`, because the other files compare both fields. I still need to check that `clear()`, `back()`, `size()` and indexing all work on it. I should also grep for any other users of "test_support.h" or of `shown` that may still depend on the old names.

No behaviour changes, so the existing assertions are the test. They must compile and pass against the new header with the same expected codes (-2, 3, -30, -10, -100), the same German texts, and the same empty and one-entry message counts. The batch summary counts of solved 2 and attempted 3 must also hold. The module process should still be gone after a stop, which the `kill(module, 0) == -1` check confirms.